Replacing the memo's text with something much shorter can crash or misreport the caret position. Suppose the caret sits deep in a long document and setText is called with a short string or an empty one. The scroll bar then asks for the caret line and column while the old cursor position still points past the new end. The position label should show a sensible value, such as (1,0) for "x", and the caret line of an empty memo should read 0. No crash.

CaretLine and CaretColumn both take textCursor().selectionStart() as it comes. They pass it to laidOutBlockAt, which calls document()->findBlock and then lays out through that block's number. From there they read block.layout() and the line data. The scroll bar reports while setText is clearing the document, and at that moment the cursor can still hold a position from the old, longer text. findBlock then returns an invalid block. After that, blockNumber, firstLineNumber and layout() have nothing valid behind them, and lineInBlock dereferences a layout pointer that may be null.

My fix is to bound the caret position to the document before using it. I clamp it to the range 0 to characterCount() - 1, which is the last valid position, in a small helper shared by both callers. I prefer this to asking for a layout pass first, because it stops the bad value at the point where it enters. I still put guards deeper down as well. laidOutBlockAt returns an invalid block untouched instead of laying out. CaretLine and CaretColumn return 0 for an invalid block. lineInBlock returns 0 when the layout is null, and CaretColumn treats a missing layout the same as a layout with no lines. The empty document is the edge case to watch: its characterCount is probably 1, so the clamp gives 0, and the guards cover whatever remains.

The helper needs a declaration in the header. The test should fill the memo with a few hundred paragraphs, move to the end, make the caret visible, and then call setText("x"). It then checks that the label reads "(1,0)". After that it calls setText with an empty string and checks that CaretLine() is 0.